The code describes rectangles with the Windows-style RECT type everywhere: shelf cells, inventory boxes, button areas, clip rectangles and tile rects. The project wants its own rectangle type instead. The shop tests and other callers need to follow so everything still compiles and behaves as before.

The shop test fixture gets a button's bounds through Shop()->buttons[i].Rect(), which returns a RECT. It also takes InventoryBox results as RECT values. The helper headers are moving from RECT to the project's Rect type. Once that happens, Button can no longer keep a member function called Rect(), because inside the class that name would hide the type it is supposed to return. So the accessor becomes Area(). It still builds {x, y, x + width, y + height} from the same fields, so the coordinates do not change.

In this test file I only need to retype ButtonRect and the local in InventoryBoxesSitOnThePanelSockets, and call Area() in place of Rect(). The field names left, top, right and bottom stay, so the comparisons keep working. Click and PointIn are probably typed against the new Rect already, but that still needs a look. The existing assertions are the check: boxes sit on the sockets and do not overlap, and clicks land inside the button areas. If they keep passing, the rename changed no geometry.